Before anything is written, the confirmation for applying a network configuration names only the controller's current address and MAC. It does not say which address the controller will take next. The prompt should also name the new IP address, or "DHCP" when DHCP is switched on, so the user knows what they are agreeing to.

Today the question reads "Apply new Network configuration to <ip> (<mac>)" and stops there. For a controller reached through a temporary address, that means the user sees only the temporary address, never the lasting one it will move to. The prompt should add a second part, "\n\rNew IP-Address: " followed by the target. That target is the typed static address, or "DHCP" when DHCP is on, as the other end-to-end tests expect. For a WMX-OS controller the expected line names the same address it already has.

In this temporary-IP end-to-end test, the expected prompt now ends with the lasting address. The other window tests probably need their Confirmation helper to take the next address as well. The editor's apply path probably also needs to build the text from the editor's value, and that value is only a whole address after the stricter address reading. The test should pin down the exact wording, including the "\n\r" separator. It should also still check afterwards that the controller turns up at the lasting address.